The four result fields on the test-results form have no accessible names, so a screen reader announces them only as unnamed edit boxes. Users who rely on assistive technology cannot tell which one holds the question count, correct answers, grade or score. Each field should be announced with its meaning.

In the TForm7 constructor, Edit1 through Edit4 are built with the edit helper from a parent, an object name and a geometry. Nothing ties them to the text placed next to them on the form, so assistive tools can read at most the object name, which tells a listener nothing. Label2 and Label3 sit above Edit1 and Edit2, probably as their captions, but the layout does not link them for accessibility. I am giving each edit a Russian accessible name that matches the nearby wording: number of questions, correct answers, your grade, your score.

I could use QLabel::setBuddy instead. But only Label2 and Label3 are clearly paired with edits here, and I have not checked that those label texts match the intended names. Setting setAccessibleName directly covers all four fields the same way. I use QStringLiteral to keep the Cyrillic text as a compile-time string, which assumes the source file is UTF-8. Those strings should still be checked against what the labels actually show on screen. A test can build TForm7 and check each edit's accessibleName().